Startup still asks the desktop layer to set an application title and to create windows one by one by class-name strings, all up front. Only the main window should be made at startup, hidden, with every other window made the first time it is used. This cuts down the work done before the app is ready, and the test fake has to follow the narrower interface.

Right now DesktopPort has SetApplicationTitle and CreateForm(className), and the comment on CreateForm says it creates one window, hidden, by a class name such as "TfrmOptions" or "TSplashScreen". FakeDesktop mirrors this. It stores the last title in `title`, appends each class name to `created`, and logs "title ..." and "create ..." notes. That interface lets startup code build any number of windows eagerly by string. I am replacing it with a single CreateMainWindow that makes only the main window, hidden, and leaves other windows to be made on first use. I am not keeping CreateForm and just restricting its callers, because a string-keyed call would still allow eager creation and typos that nothing checks. SetApplicationTitle goes away with it.

In the fake, `title` and `created` give way to an `int mainWindowsCreated` counter, and the log note becomes "main window created". Every caller of the two old methods and every test that reads `title` or `created` needs updating; that still needs a look. Tests should check that startup creates the main window exactly once, and that the splash still goes through ShowSplash rather than through window creation.